Every time the program shows a reading, it builds a new result window. Each of these windows ends up with its own copy of the palette. Because the Fusion style caches the parts it draws (scroll bar arrows and the like) by palette, each reading leaves a fresh set of drawings behind in the cache, so memory keeps growing the longer the program runs. Windows built one after another should meet the same palettes and reuse what has already been drawn. The program's colours must stay exactly as they are now, including after the desktop changes its theme.

At start-up, applyProgramAppearance sets Fusion and then always calls app.setPalette with Fusion's standard palette. A palette set explicitly on the application probably makes each widget hold a distinct palette copy with its own cacheKey. Fusion keys its pixmap cache on that, so every FrmDisplay built for a reading adds new entries. The fix I want is to set the palette only when the application's current palette differs from the program's, and otherwise keep the desktop's. Setting the palette once and clearing it later would lose the program's colours. The skip needs an edge case handled. When the desktop later sends a ThemeChange, its new palette may no longer match and nothing would restore ours. So I will add a small object, parented to the app, that filters ThemeChange events and reapplies the same conditional setting, leaving the event unconsumed.

The test should build and show a FrmDisplay twice. For each, it polishes the vertical scroll bars of the txtKeywords and txtDesc text boxes and collects their palette cache keys. The two sets of keys must be equal. Because this suite uses its own appearance, the test must also confirm that qApp->palette() still equals Fusion's standardPalette, so that saving cache space never changes the colours. The existing dark-theme test probably still needs a look alongside this.